When tavik-run is asked for its JSON report and the updater ends before writing a new report file, tavik-run reads and shows the report an earlier run left in update_dir as if it were this run's. Only this run's report should ever be shown; any other should come out as null.

Today the report file in update_dir carries the status and text, dry run flag, duration, bytes received and per-zone counts, but nothing says which run wrote it. So json_report cannot tell a stale file from a fresh one. I want tavik-run to make a random id per run and hand it to the updater in TAVIK_RUN_ID. The updater writes it into the report as a "run_id" line. tavik-run then accepts only a report whose id is non-empty and equal to its own. Comparing timestamps would be the other choice, but a clock says nothing about whose run wrote the file.

The run-as account can write to the file, so the parser must reject any id that format() could not have written. I'll put one check, valid_run_id, on report_file_t: letters, digits and '-', at most 64 characters, and the empty string allowed when no id was given. run_settings uses the same check on the environment value. The write path needs the id too, and the report should probably still be written when the work folder exists but no progress object does, with 0 bytes received. Tests should cover the format/parse round trip with and without an id, rejection of bad characters and of 65 characters, and null output both for a mismatched id and for a missing one.